When recording fails (the disk fills up, or the recording file can't be opened), the file writer itself pops up a modal warning box, or prints to the log when there is no GUI application. Because of this the writer is tied to widgets. The command-line recorder can't report the failure in its own way. Tests have to hunt for and close modal boxes on timers just to read the message. The writer should only announce the failure text. Each front end should decide how to show it: the main window as a warning box, the command-line tool on stderr. Tests should simply collect the text.

Right now DataWriterConsumer::warn checks whether the application is a QApplication. If it isn't, it writes the text with qWarning. If it is, it queues a QMessageBox::warning titled "Warning" onto the GUI thread, where the writer object lives. warnWriteFailure and the open failures all go through it. The writer fixture in the tests works around this. closeNextBox waits for the active modal widget, records "title: text" into boxes, and dismisses the box. The full-disk DAT test even runs a 1 ms QTimer so a second box would be counted instead of blocking. All of this exists only because the writer reaches into the GUI.

I'd rather have warn emit a failed(QString) signal and drop the QApplication and QMessageBox includes from the writer. A callback injected into the writer would also work, but a signal fits what the writer already does with newRecordFile and lossInFile. RecordingService already relays those, so it can relay failed the same way. The window wiring then shows the box next to the other recording connections, and the command-line record function prints "kav4-cli: text" to stderr. The collected text no longer has the box's title glued onto the message, so expectations lose the "Warning: " prefix. The full-disk tests check that the text starts with "Couldn't write the recording file in " and the native folder path plus ": no space left on the device.", and the open failure expects exactly "Couldn't open the recording file".

In the fixture I connect failed to a lambda that pushes into a warnings vector, replacing boxes. closeNextBox goes away, along with the QApplication, QMessageBox and QTimer includes. The tests should still pin down that exactly one warning arrives per failure, and that it is queued before the recording's end state. A bad path should warn and start nothing: no new recording states, and the writer is not running.